A very wide upload, such as a panorama or a strip a few pixels high, gets previews tens of thousands of pixels wide. At the fixed preview heights, a picture of 32767 x 16 needs about 94 MB of pixels for the two previews. This defeats the aim of the JPEG preview maker, which is that memory follows the previews and not the file. Previews should have a bounded width. They must keep the height they were asked for, because the pages show each preview at that height. Ordinary and tall pictures must come out exactly as before.

Today each preview's width comes straight from MImage::previewWidth on the upright picture and the asked height. The sampler sizes its targets from that width, and scaleEighths doubles it to pick the decoding scale. Nothing bounds that width except whatever previewWidth does itself. The upload test expects 65500 for a 2000 x 3 picture, so 65500 is presumably its own ceiling. For panoramas, memory follows the file's aspect, not the preview.

I want one place that says what size a preview is. previewSize takes the aspect-keeping width and clamps it to maxPreviewWidth, which is 4096, and it keeps the asked height. The sampler uses it twice. It sizes the targets with it, and it uses it again in the check after makeUpright that rejects a result of the wrong size. scaleEighths uses it too, so the decode scale is chosen against the bounded preview.

The other choice would be to lower the height so the aspect survives. I reject it. The pages lay every preview out at the height they asked for, so a shorter preview would be stretched back out to an enormous width in the browser. Squeezing the width distorts the panorama, but it keeps the display and the memory sane.

The edge cases sit on the bound. An 8192 x 240 picture gives a small preview of exactly 4096 and a large one clamped from 8192 to 4096. A 4096 x 120 picture does the same. An 8000 x 480 picture gives 2000 and 4000, both under the bound, so nothing changes there. A tall 16 x 32767 picture still gives width 1.

Orientation needs its own case. A picture stored as 16 x 32767 with orientation 6 is wide only once turned, so the clamp must apply to the upright size. The targets must then be allocated with the sides swapped. The existing scale table also needs a second look. The 32000 x 500 case still decodes at full size, but now only because 480 rows are needed out of 500, no longer because of its columns, so its comment has to say so. The upload test's widest case now expects 4096 x 120 and 4096 x 240.

The tests should pin down three things. For each panorama case, the reported picture size is unchanged. The previews have the expected widths and heights of 120 and 240. A picture that is left half red and right half blue still shows red at a quarter of the width and blue at three quarters, which proves the whole width is sampled and not cropped.

Memory should be measured too. Because ru_maxrss only ever grows in a process, I fork a child that makes the previews of a 65500 x 16 noise picture. The child reports its peak growth through a pipe, and the parent asserts the growth is under 16 MB. The 6 MB for the bounded previews leaves headroom over decoder overhead, while the unbounded 94 MB would fail clearly. A negative value from the child means the previews were never made, and that should fail on its own. I also record the figure as a test property.